The existing Mac OS Roman tests spot-check a few bytes, such as the Apple logo, the no-break space and the caron. Nothing yet confirms that the project's Mac Roman decoding agrees with POCO's table for every byte value. Stored text was decoded with POCO's mapping, so a difference at any byte would quietly corrupt text when it is read back. A test should pin the two together over all 256 bytes.

Today the TextEncodings tests check MacRomanCodePoint and ConvertMacRomanCharacterToUtf8 through single hand-picked cases like 0xF0 to U+F8FF and 0xCA to a no-break space. That shows the table is sensible in places but not that it matches, byte for byte, the mapping the stored text was written through. POCO's MacRomanEncoding is the authority here, so I'd compare against its characterMap() directly rather than copy a second literal table into the test. A copied table could drift the same way as the code under test.

The edge case is that POCO leaves some entries as -1. Those are expected only for the control codes below 0x80, and those bytes should read as themselves. So the test loops over all 256 bytes. Where the map is negative, it asserts the byte is below 0x80, which flags any unmapped high byte as a POCO surprise. The expected value is the byte itself where unmapped, or the mapped code point otherwise. Failure messages print the byte in hex so a mismatch is easy to locate. The test needs the Poco/MacRomanEncoding.h include alongside the existing UTF8Encoding one. No production code has to change unless the comparison turns up a disagreement.